Every pushed view asks the airport table for the nearest airport. Right now that question walks the whole table, computing a great-circle distance to every row. That is wasteful when airports are dense around the position, and it is worst over oceans and Antarctica, where the answer is far away. The lookup should visit far fewer rows and still return exactly what a scan of every row returns: the same airport, the same distance, the earlier row on ties. Rows or positions with latitudes outside ±90, or NaN, must also still get the correct answer.

Today `AirportTable::nearest` seeds the best with `rows_.front()`. It then loops over every row, and a row replaces the best only when its distance is `total_less` than the best so far. Because the visit is in row order, "strictly smaller only" is enough to keep the earlier of two equally near rows. The cost is one `great_circle_nm` per row on every call. The benchmark calls it at a single position near Auckland, so it never shows the bad cases.

My plan is to prune by latitude. A great circle is at least as long as the difference in latitude between its two ends, times the earth radius in radians per degree. So I keep, built once in `parse`, the row indices sorted by latitude, using `stable_sort` so equal latitudes stay in row order. The search `lower_bound`s to the position's latitude and walks up and down alternately. Each direction stops once a row's latitude gap alone exceeds the best distance. Sorted order means nothing further out in that direction can be nearer. I prefer this to a k-d tree or a longitude grid: it is a single vector of `uint32_t`, it needs no wrap handling for longitude, and it is exact.

Exactness forces two things. First, rows are no longer visited in row order, so the tie rule has to move into the comparison itself. A candidate wins if it is strictly nearer, or if it is not farther and has a smaller index. Second, the pruning test must never drop a row that could tie after rounding. I compare against `best_nm * (1 + 1e-9) + 1e-6` rather than `best_nm` itself. The extra margin costs almost nothing and keeps a row at exactly the bound inside the search.

The bound assumes latitudes on the globe. A stored row at 100° north on meridian 180 is physically 80° north on meridian 0. It can be at distance zero while its latitude differs by 20°, and pruning would skip it. So `parse` builds the latitude order only when every row has |lat| ≤ 90, and leaves it empty otherwise. `nearest` falls back to the full scan when that order is empty, or when the query latitude is outside ±90. I write that check as `!(fabs(lat) <= 90)` so that NaN and huge values like 1e300 also take the full scan. Longitudes beyond ±180 need nothing special, since the bound uses only latitude. The header comment has to stop saying "full scan" and describe the new guarantee. The class gains the `by_lat_` member, which needs `<cstdint>`. The benchmark should take several positions: dense Europe, near Auckland, mid-Atlantic, and inland Antarctica.

The tests need to pin down the observable contract. For ties, I want an earlier row to the south and a later one to the north, so that the walk would meet them in the opposite order. I also need ties between later rows, where the first row is only the far seed. In one case an equally near row that comes before the tie decides the answer. For equivalence, I compare against a reference full scan over the built-in table at a globe grid that includes the poles and the date line. I add points just beside real airports and between close pairs (KJFK and KLGA, EGLL and EHAM), plus positions off the globe and longitudes beyond a full turn. The distances should match exactly, not approximately. A two-row table should show that a row off the globe is still found at zero distance.

The reference scan in the test mirrors the old loop's strict `<` in row order. It must agree with the new code everywhere, so any pruning that is too tight shows up as a mismatch.